The toolchain test suites have accumulated many overlapping cases: several rows or functions check the same behaviour from slightly different angles, and some of them wait on real processes, sleeps and time limits. That makes the suites slower to run and harder to read. I want the command runner tests, and their neighbours for pods, the pty process and the terminal surface, cut down to one case per distinct behaviour. Every property we actually rely on should still be pinned down, with each test's comment saying what it now covers.

The command runner test file has a separate `searchPath` slot and an `environments` slot. The first checks the order of the Ruby manager, Homebrew and system entries for the login name "jane", and that a name with a space splits each home entry. The second compares the runner's search path and the environment that commands and scripts see. The ordering check belongs with the environments test, because both describe what a child process is started with. So I fold it into `environments` and merge the two comments into one. I drop the space-in-name comparison. It pins down an odd splitting quirk rather than behaviour anyone depends on.

The `executeScripts` data table is the biggest overlap. "nothing printed" and "no input to read" both end with empty output and status 0, so I keep `cat`. The separate non-zero exit, UTF-8 and invalid UTF-8 rows can become one row, "non-zero exit, UTF-8". It prints a UTF-8 string to stderr and exits 3, which checks in one run that a failing status comes back as a result, that stderr reaches the output, and that multibyte text decodes. I accept losing the replacement-character and blank-preserving rows. The interleaving and large-output rows stay, because they exercise the shared pipe.

The `missingLauncher` test points every launcher at a nonexistent path and checks the empty results and the console messages. It is the only user of the DebugConsole and AppleScripts headers here, so those includes go with it. Whether `ConsoleCapture` is still used elsewhere needs a look. If nothing else uses it, the helper should go too rather than sit unused. The launch-failure path is probably still touched by other suites, such as the pod test that points bash at a nonexistent path, but I am not assuming it is covered in full.

In `childrenThatDoNotEndNormally` each timeout row costs at least the 1.5-second limit. "sleeps for ever" and "script sleeps for ever" are subsumed by "waits for its own child". That row already times out and checks that the whole group was stopped, and the stopped message text is the same constant. The foreground timeout row stays because its message differs and its process group handling is distinct. I drop "foreground, kills itself", so the comment no longer mentions a child killed by a signal. The remaining comment has to describe only the timeout and the left-behind-child cases. One edge I am knowingly giving up is a direct timeout check on the script path.

The concurrency test ran twelve commands and twelve scripts side by side. The commands alone, each calling the fake xcodebuild and sleeping, are enough to show that parallel calls keep their outputs apart. So I remove the script futures and their checks, and the collecting loop shrinks to a single comparison per command.

The other suites get the same treatment. The pod quoting table keeps one row per quoting hazard. The routes test becomes a single osascript case that names where the bash route is covered, and the `QElapsedTimer` include goes. The two pty input tests merge into one that also covers a second start failing and a write after the end. Redundant locale and UTF-8 rows go from the pty and terminal surface tables, and the fixture helper goes with the tests that used it. Afterwards every touched file should build without unused includes, and each remaining test should still fail if the behaviour its comment names were broken.